The binary property list reader should refuse a list that reaches more distinct objects than the node or byte limits allow, and do so early. It should not walk, and touch memory for, every object before refusing, so a small file cannot make it do large amounts of work.

The reader in BinaryPlistReader::open allocates per-object `nodes` and `bytes` buffers and walks containers with a frame stack. Along the way it checks only `depthCap` and validity, and it fails with the limit flag set. The node and byte limits probably apply only once the walk has worked out the tree shape. A flat array of many distinct objects stays under the depth cap, so the reader walks all of them before refusing. My fix is to count every object as it is reached. Each one counts at least once in the tree libplist would build, so that count is a lower bound on `nodes`. I start `reachedCount` at 1 for the root. I fail as soon as it passes the smaller of `maxNodes` and the count `maxBytes` allows once `kParseBytes` is taken off, divided by `kNodeBytes`. If `maxBytes` is below `kParseBytes`, that bound is zero.

Limits still describe libplist's tree, so anything refused before stays refused. I also update the header comments, which still say binary lists are parsed by libplist. The test builds an array of 1000 one-byte integers with two-byte references. It must open with default limits and report 1001 nodes. It must be refused and flagged `limitExceeded` both with `maxNodes` at 999 and with `maxBytes` at 50'000.